The input gain's readout is misleading. The stored "input gain" value changes the signal level by twice that many decibels, but the editor's small input knob label shows the stored number. The host's text for the parameter does the same: a stored -3.5 reads "-3.5 dB" when the level actually drops by 7 dB. Players and hosts should see the level the gain applies, for example "12.0 dB" for a stored 6 and ±40 dB at the ends of the range. It should also be possible to type that level in as text.

Today the input gain is a plain float parameter with the default texts, so the host prints the stored value, and the knob label echoes the knob value as "-3.5 dB". The stored value is not the level the amplifier applies, which is twice as large. I don't want to rescale the stored range. That would break saved presets and automation. It is also wrong to patch only the editor label, because then the host and the editor would disagree. The fix belongs in the parameter itself. It gets its own string-from-value and value-from-string functions in the layout: the text is twice the value with one decimal and " dB", and parsing halves it. Rounding to tenths happens first, and a zero result is forced positive, so a tiny negative level never reads "-0.0 dB". The maximum length is honoured by truncating.

On the editor side, the knob's attachment already hands the knob the parameter's text functions. That is why the knob test gets a custom "units" text and checks that parsing snaps to the nearest step. The input label should then show what the host shows. The gain-label test and the editor automation test have to change their expectations to the doubled figures.

In this editor test I want to pin down a table of stored values against their texts: 6 → "12.0 dB", ±20 → ±40 dB, 0.1 → "0.2 dB", 0 → "0.0 dB". Each entry checks three things: the label after a host change, the knob's getTextFromValue, and the round trip back through getValueFromText. After that, a real pointer drag turns the knob up. There I check that the label equals the parameter's getCurrentValueAsText and reads about twice the denormalised value. I compare against the host's text rather than an exact figure, because the value after a drag depends on pixels and steps.